The index page cache evicts badly when one index is being changed heavily while another is read all the time. Changed pages pile up as the least recently used ones, but only clean pages may be evicted, so a miss skips past them and pushes out a clean page that is in constant use. That page is then read from disk again and again. Eviction should instead clear out the oldest changed pages: write them back outside a transaction, or spill them inside one. A hot clean page must stay cached, and the memory budget must still hold.

Today each TPage carries a LastUse stamp from useClock_. FindPageVictim goes over every slot's cache, asks each cache for its victim, and takes the one with the lowest stamp. Only clean, unpinned pages qualify. CleanPages runs only when no page is clean at all, and then it writes back or spills every dirty unpinned page of the ordinary indexes. So as long as one clean page exists anywhere, the dirty pages at the old end are passed over without a thought. In the workload of many random inserts into index A, with a single find on index B between each pair of inserts, B's one page eventually becomes the oldest clean page and is evicted. It is read back on the next find, and the cycle repeats.

To fix this, the victim search has to know how many dirty or pinned pages it stepped over before it found a clean one. That is hard to get from per-slot victim lookups and a stamp comparison. So I replace the stamp with one intrusive doubly linked use order over the pages of all slots: lruOlder_ and lruNewer_ on TPage, and lruHead_ and lruTail_ on the file. Touch moves a page to the head, CachePage links it, and DropCache unlinks it. FindPageVictim then walks from the tail and reports `passed`. It also no longer has to visit every slot, which scales better.

When `passed` reaches a threshold (kDirtyTailPages, 16), the miss calls CleanOldestPages on that many oldest pages before it evicts. Writing them together, sorted by page number and in runs of consecutive numbers, is cheaper than single writes. For that I split the write and spill paths into SortListedPages, WriteListedPages and SpillListedPages, and CleanPages uses them too. If no page is clean at all, the old behaviour of cleaning everything stays. Inside a transaction the pages still go only to the spill file, never to the index file. An in-memory file inside a transaction cleans nothing, and neither does a file whose header is too full.

There are ordering hazards. Outside a transaction, while spilled pages still wait to reach the file, a partial write-back could put a newer image on disk before an older spilled one overwrites it. So CleanOldestPages refuses in that case and falls back to the old path. A run that fails to write stays dirty. Every place a page leaves a cache must unlink it, or the list will dangle: DropCache covers MoveSlots now, but the other eviction and removal paths still need a check.

The test uses two indexes with a budget of 48 leaf pages, 12000 shuffled inserts into A, and a find on B after each insert. It runs both outside and inside a transaction. It asserts that B's page is never read again, that the cached bytes stay within about one page over the budget, and that A's tree checks intact. Inside the transaction it asserts that the file is unchanged and pages were spilled. Finally it flushes, reopens and checks the tree again.